When the individual productivity report from TEntrada cannot write its SQL statement dump file (ProdIndividual.Sql), the report itself should still be produced. A warning naming the file should be logged. A debugging aid failing to write should never cost the user the report.

The report already writes the SQL it ran to a file in the working directory, and the existing productivity test checks that dump. What the tests don't cover is the case where that write fails. A folder of the same name is an easy way to force it. I want the failure contained in TEntrada::RelatorioProdutividadeIndividual: it should log a warning and carry on with the query. An exception or an empty DataPacket would be wrong. The dump is diagnostic only, so a failure there should not surface to the user. I still need to check how the current write path handles the error.

The test sets the current directory to Pasta() and creates a directory called ProdIndividual.Sql there. It then runs the report for 20/03/2025 and expects the normal two records. It also checks that the log contains "[WARN] [TEntrada] ", then the full path, then "ProdIndividual.Sql não gravado: ", followed by the reason. The log text goes into the failure message so a mismatch is easy to read. The warning text in the code has to match exactly, including the full path.